Exchanging bytes between ranks costs more memory and time than it should. Each round packs every outgoing vector into one staging buffer and unpacks a second staging buffer into the results, so large exchanges hold about twice their data at once. A rank's bytes for itself also pass through MPI. The per-peer amount of a round shrinks as the number of ranks grows, so big runs need more rounds. Exchange should keep its contract of any amount to any rank, but copy less, hold less memory, and need fewer rounds at high rank counts.

Today `Communicator::Exchange` takes `out` by const reference. Each round it copies up to `roundLimit(Size)` bytes of every `out[r]` into `sendBuffer`, including the caller's own rank, and exchanges `int` counts with `MPI_Alltoall`. It then runs `MPI_Alltoallv` into `recvBuffer` and appends each slice to `in[r]`. The limit is `(INT_MAX / 2) / Size`, so that the `int` displacements of one round's receive buffer stay below `INT_MAX`. The data is copied twice on top of MPI's own work, and both staging buffers live alongside `out` and `in`. Self-data takes the same route, and as `Size` grows the per-peer share of a round drops. More rounds mean more collective `Alltoall`/`Any` synchronisations.

The cause is the single contiguous buffer that `Alltoallv` needs. Its `int` offsets cap the whole round rather than each message. I could keep `Alltoallv` and drop only the copy into `in`, but it still needs one buffer with `int` offsets, so the per-round cap stays. Derived datatypes over separate vectors would work but are a lot of machinery. Plain point-to-point does better. For each peer I post an `MPI_Irecv` straight into the tail of `in[r]` and an `MPI_Isend` straight from `out[r]`, then `MPI_Waitall`. Each message's count is its own `int`, so a fixed per-message cap of 1<<30 bytes is enough, and it no longer depends on `Size`. The counts still go through an `MPI_Alltoall`, now as `int64_t`, so receivers can size `in[r]` before posting.

The caller's own share needs no MPI at all, so I move `out[Rank]` into `in[Rank]` up front. For that, `Exchange` takes `out` by value. Its send count for itself is then always zero, and the loop condition must ignore `done[Rank]`, since nothing advances it. `Sent` still counts only bytes sent to other ranks.

Some edge cases need care. `in[r]` is resized before its receive is posted, and it is resized at most once per round, so the pointer stays valid until `Waitall`. Receives are posted before sends, and all messages use tag 0. Rounds are strictly ordered by `Waitall` before the next round starts, so chunks from one sender arrive in order. Zero counts post nothing, so an empty exchange is just one `Alltoall` plus `Any`. `requests` is reserved for `2 * Size`, which covers one send and one receive per peer.

Callers must change with the new signature. In `DistributedGen::exploreLevel` the batch loop should move `Outgoing` in and then re-create it with `Comm.size()` empty vectors, since a moved-from vector must not be reused blindly. The old per-vector `clear()` no longer fits. The final `answers` exchange can be moved in as well. The header comment describing `Exchange` stays true. The leak-checked `mpirun` test setup probably needs a look, because different MPI calls now make the library's internal allocations, and the suppressions may need fuller stacks to match them.

A test should pin down several things. Bytes arrive intact and in order when one peer's share exceeds the per-message cap and so spans rounds. A rank's own share comes back unchanged without counting toward `Sent`. Uneven amounts per peer must work, including peers with nothing, where one rank finishes rounds early while others continue. An exchange where every vector is empty must return promptly.